The tool's help uses CLI11's stock headings ("Positionals", "SUBCOMMAND", default option and subcommand groups), which clash with the lowercase "usage" style already set. The help should read "arguments", "options", "commands" and COMMAND. Each command's own help flag should match the top-level one.

Setup already swaps in a shared CLI::Formatter that relabels "Usage" as "usage" and sets the column width. Every other heading still comes from CLI11's defaults, so the help mixes styles. Commands are made directly with app.add_subcommand, so they land in CLI11's default subcommand group. They probably also keep CLI11's default help flag and description rather than "-h,--help" with "show this text and exit". I can fix the headings on the shared formatter by relabelling "Positionals" to "arguments" and "SUBCOMMAND" to COMMAND. Options go to an "options" group through app.option_defaults(), and I expect subcommands to inherit that.

The group and the help flag are per-subcommand settings, and there are many commands. So I want one helper, AddCommand, that makes the subcommand, sets group "commands" and installs the same help flag. Every add_subcommand call in main then becomes a call to cli::AddCommand. A test should check the top-level and per-command help for those headings and that help flag text.